Several Ogg-writing sources define file-local helpers with generic names (an `Append` for segment lists, byte readers, block-size constants). When these sources are compiled together in one translation unit, the names clash or become ambiguous. Each file should build cleanly alongside the others, with no change in behaviour.

Here the helper `Append` copies the lacing, granules and bytes of one `OggSegments` into another. Its one use is in `LayOggHeaderPages`, which adds `old.tail` after the rebuilt packets. The name is too generic to be unique across the project. Neighbouring files have the same problem, for example two `ReadBytes` helpers with identical signatures. That probably breaks a combined (unity-style) build with redefinition or ambiguity errors. `Append` differs by parameter type, so it may not clash outright. It is still an overload magnet, and renaming it is cheap.

I prefer renaming each helper to something specific over adding a named namespace per file or excluding files from combined builds. Renames are local, readable and need no build-system work. The body stays exactly as it is. I still need to check that no other caller in this file uses the old name. The sibling renames land together. A test should build everything as one unit and confirm that existing header-page layout and rewrite results are unchanged.